The answer to a query does not say whether the querying identity is linked to a web-site account, so the add-on cannot tell registered users from unregistered ones. The query answer should carry that status in a form the add-on can check with the key it already shares.

Today the query endpoint answers with a query element holding the escaped nonce, then TargetElement for the requested target, then MessageElements, and nothing about the identity itself. I will append a status element after the messages, built by a new StatusElement helper next to MessageElements in Ratings, and update the header comment of the endpoint to show the new shape. I do not send a bare "registered" word. The level is the hex HMAC-SHA1, under the witness key, of a shared prefix followed by "registered" or "unregistered". The add-on holds the same key and prefix, so it can compute both values and compare.

The prefix comes from the "status_prefix" setting, defaulting to "zuv-status:". If the witness key bytes cannot be derived or the HMAC fails, the helper returns an empty string and the element is simply missing, so the add-on parser probably needs a look for that case. Tests should pin down:
- the exact digest for a linked identity and for an unlinked one,
- that a custom prefix setting is honoured,
- that the element comes just before the closing tag.